The connection properties window validates the country code, and the TCP/IP window validates its addresses, only while those fields are switched on. The edits stay filled while a field is switched off, but their text is silently dropped. Saving should convert and check every field's text every time. A bad country code or an address part above 255 should then be refused even when its switch is off. Switched-off codes must still not overwrite what the phonebook keeps.

Today ApplyPropertiesControls converts TelStat with StrToInt only when PouzTel is on. ApplyTcpControls copies IP only when SpecificIpAddr is set, and copies the four DNS/WINS edits only when SpecificNameServers is set. So a text that is empty or not a number never raises EConvertError while its switch is off, and the stored values stay. I want every field converted and applied unconditionally. The country-code conversion still runs first, so a bad text throws before anything in the record changes. The switch flags are still written, and AreaCode is still emptied when the codes are off. Whether the stored country code survives probably depends on the phonebook writing the codes only while the flag is on, and the header comment should say so.

For TCP/IP, every address is now replaced by its edit's text. I believe the phonebook converts them only while TCP/IP is on, but that still needs a look. TTCPForm::BtnSaveClick must check all five texts with AddressPartOutOfRange, not just the switched-on ones. Both header comments need rewording. The existing tests that clear a switched-off field to show it is skipped must drop that step. A new case should cover the codes switched off with "44", with an empty text and with "4x". The empty text and "4x" must raise the matching error and keep the window open. In all three cases the stored codes stay 420 and "2".